Statistics are already recorded after every deal and saved to a file, and a Reset that asks first already exists. Players still cannot see them anywhere in the game, and the table window has no status bar they can turn on or off. The Tolvanis menu needs a way to view the statistics and reset them. It also needs a Status Bar toggle. The status bar setting should be remembered between runs.

Today GameApp records statistics_ after each deal and saves them through statisticsFile_ at once. Nothing in the shell displays them. The menus offer New Deal, Show Log, Help, About and Exit. In the header I'll forward-declare StatisticsWindow and add a StatisticsView() accessor. I'll also add a raw statisticsView_ pointer, owned by the table window like menus_ and about_, and the ShowStatistics, ResetStatistics and ToggleStatusBar commands. A raw pointer with Qt parenting fits the existing pattern better than another unique_ptr, because main_ already owns its child dialogs.

ResetStatistics reuses ResetAfterAsking. Only on Yes does it save the file and refresh the view. The deal hook should refresh the window only while it is visible. The status bar state lives in TableWindow. I save it in CurrentSettings and apply it from remembered_ at start. SyncShell keeps the checkable "StatusBarx" action matching it. The KeepClearHook has to be cleared in the destructor like the other hooks. The table text is best pulled out as free functions, StatisticsColumns and StatisticsRows, so a test can pin four seat rows, then People and Computers, and "-" as the average when no deal has been won.